The station's classes now live in namespaces (ui, platform, testlists, unit, app), and the accessor for the main test window on StationWindows is now lower-case. The shared station test harness still refers to the old unqualified names, so it and every test built on it fail to compile. The harness's scripted-prompts accessor is also the only one of its accessors written with a capital letter. The harness should build against the namespaced code again, with consistent accessor naming, and its setup, teardown and helpers should behave exactly as before. Tests that use the prompts accessor need to follow the new naming.

The harness drives a whole station in-process. Its start() installs the definition-window openers, runs app::main, and hooks each UnitLink's txData so frames are captured per unit. Its destructor closes the results database and destroys the station windows. It clears the command line, program-end state and the active test list, and puts the clock back to real time. Helpers build test lists from strings, attach simulated units, and answer the test-details dialog with a lot number. All of this names StationWindows, DefinitionWindows, ProgramEnd, CommandLine, Globals, TestStep, UnitLink, TestWindow, MainFrame, TestDetailsDialog and ExecutionWindows without any qualification. Those names are no longer found at global scope, so the harness stops compiling.

The cause is the namespace move in the station code. The other test files I'm touching already show where each type went. StationWindows, TestWindow, TestWindowServices and TestDetailsDialog are in ui. CommandLine and ProgramEnd are in platform. Globals and TestStep are in testlists. UnitLink, Unit and AczReading are in unit, and ConnectedUnitsMode and UnitResultHandler are in run. ExecutionWindows sits in app, next to app::main. The window accessor on StationWindows was TestWindow() and is now testWindow(). That name probably used to clash with the TestWindow class, and the namespace move makes the clash more confusing, so I call the lower-case form.

I could add using-directives at the top of the harness and leave the body alone. I'm not doing that. The harness is a header that many test files include, and pulling five namespaces into every includer's scope brings back the ambiguity the namespaces were meant to remove. It would also hide which layer each call touches. Explicit qualification is what the neighbouring fixtures already use, so I follow it. I also rename Prompts() to prompts() to match testWindow(), frame(), link() and stationSettings(). The capital letter was an outlier, and now is the cheap moment to fix it while every caller is being edited anyway.

Nothing about behaviour should move. The teardown keeps its order: database first, then the connection observer, windows, settings, program end, command line, clock, test list, results settings, log path. The static_cast from the StationWindows accessor to ui::TestWindow is still needed, because the accessor returns a base pointer. The link lookup still searches by the object name "ctlZAMOUsbComm_%1". With the namespace it no longer fits on one line, so I give it a body. The txData connection keeps the same lambda and the same per-unit buffer indexing. prepare() still resets results::connectFailureReported and installs fresh scripted prompts before the main form is installed.

Other places have to change as well. The unit-events run test calls station.Prompts() several times to set messageOpenMs and read messages, and those calls become prompts(). That fixture, the recording test-window fixture and the TestWindow fixture also name the moved types directly, so they get the same qualification. Any other test that uses the harness or these types unqualified probably needs the same pass. I'll search the test tree for Prompts( and for bare StationWindows:: or Globals:: rather than trust my memory.

To test it, the whole test suite must build, which is the main proof here, and the existing scenarios must pass unchanged. In particular, the run where unit two's USB error box stays open while unit one keeps sending frames uses both prompts() and link(). It should still see exactly one "There is an error communicating with the device." message and more than 10 frames sent while the box is open. No new tests are needed, because the intent is a pure rename with identical behaviour.